Error reports name their kind with free-form strings such as "unknown", "cfg" and "xml". A misspelt kind compiles cleanly, and the plug-in's error report then silently does nothing. The kind should be a fixed set the compiler checks, so that a wrong kind can no longer slip through unnoticed.

Today PluginErrorReport::reportError takes the kind as a std::string_view and compares it against "unknown", "cfg" and "xml". The kind, and for "cfg" the number, decides the action: offer a restart, recreate the default configuration and reload, or halt. Any other string falls through every branch, so a typo gives no report at all. I want the ErrorReport interface to take an ErrorKind enum with Unknown, Config and Xml. Then the header declaration and the definition compare enum values instead of literals. The branch order, the kDocumentNotFound special case and the message texts stay the same. I am keeping the leading comment's quotes off "unknown", since it is no longer a string.

Every override has to follow the new signature: the recording test report, the fuzz and benchmark silent reports, FailOnReport, and the silent conversion's report. Two of these still need text. FailOnReport prints the kind, so it needs a way to turn a kind into its name. The test record keeps a string naming the kind, so the names should stay "unknown", "cfg" and "xml" and existing assertions keep passing. The several copy-pasted do-nothing reports can become one shared kept report. The silent conversion can use that shared report too, as long as it still surfaces the first failure as its message. Tests should pin down two things. Each kind should still trigger its action, including the config-missing reload. The recorded name for each kind should be unchanged.